The start-up test for Initialize repeats a long list of includes and its own filesystem alias, even though it already uses the shared registry test helpers. I want the file to depend on that shared helper header, so test setup lives in one place.

Right now the test includes gtest, cstring, filesystem, the registry, state, settings and wide-text headers directly. It also declares its own `fs` alias for std::filesystem inside obexses::testing. Besides those, it only needs module/module.h and tests/registry_helpers.h. My plan is to keep just those two and rely on the helper header for the rest. That keeps every start-up test pulling the same set. I prefer it to trimming each include case by case, because those test headers probably get used together everywhere.

The risk is silent reliance on what the helper header brings in. I still need to check that it provides the gtest macros, anything from cstring the test body uses, and the registry, state, settings and wide-text declarations. If the body still uses `fs::`, the alias has to be reachable in obexses::testing through the helper header. Otherwise it will not compile. Behaviour should not change, so building the test and seeing the existing cases pass as before is the check.